Converting a very large but finite number, such as 1e300 or "1e30" in text, to a whole number or to a date gives garbage instead of a clean failure. Such values should behave like infinity or NaN: the whole number becomes 0 and the date comes back empty.

Today `Value::toInt` only guards with `std::isfinite`, for both the Double/Date case and the Text case. It then casts `std::nearbyint(d)` to `std::int64_t`. For a finite value beyond the 64-bit range, that cast is undefined behaviour. `DateTime::fromSerial` has the same gap: it takes a finite serial of any size into `std::trunc` and the later day arithmetic. The cause is that "finite" is the wrong test. What matters is whether the value fits. So I replace the finiteness test with a magnitude bound, written as `!(std::fabs(x) < limit)`. That form also rejects NaN, because a comparison with NaN is false, and infinity fails it too.

For integers I use 9.2e18. It sits just under 2^63, so anything that passes still rounds into range. For dates I use 1e9 days, which is far beyond any real calendar date. Negative values are covered by `fabs`. A test should check several things. `toInt` must return 0 for ±1e19, 1e300, NaN, infinity and the text "1e30". A value like 9e18 must still convert. `fromSerial(±1e9)` and `fromSerial(1e300)` must give the default date. Ordinary serials must be unchanged.